The benchmark tool's "database created" progress messages, for both the SQLite-style database and the PostgreSQL database, often appear late or out of order. This happens when output goes to a pipe or log file. They should show up right away, before the benchmark rounds start, so people watching runs can follow progress.

After the database is built, main prints a line with std::printf reporting the row count and elapsed seconds. It then goes straight into long work: tlsRounds or benchmark, which launch the qlx02600-server binary and shell commands such as psql. When stdout is not a terminal, it is fully buffered. That means the message can sit in the buffer for the whole benchmark. Output from child processes, which write directly to the same descriptor, can then land before it, and if the run is killed the line may never appear at all.

The simplest fix is to call std::fflush(stdout) right after each of the two printf calls, so the line is written before any child starts. Turning off buffering globally with setvbuf would also work, but it changes behaviour for every other print in the program, and I only need these two points flushed. Other places in the file that print just before starting subprocesses probably deserve the same check. A test would run the tool with stdout piped and confirm the creation line comes before any later output.